Each calibration pattern is an image (".adj") plus an optional section file (".adj.ini"), but today the two are written separately. If a write is cut short between them, or the section file fails after the image is already in place, a new image can end up next to an old section file, and readers would silently pair the two. Both files of a pattern should be replaced as one generation. A mismatched pair must be detectable, and a pattern whose section file cannot be written should count as failed.

Right now MakeVerticalStepPattern and MakeStepLinePattern call WriteAdjFile first, which commits the image through CAtomicFile. Only after that do they build the CSectionText and call WriteSectionFile. For all-groups mode, MakeStepLinePattern instead removes any old section file with RemoveSectionFile. Each file is atomic on its own, but the pair is not. If the image renames in and the section write then fails or the process dies, an older .ini sits beside a newer image. The sibling generators follow the same pattern, and MakeHeadYOffsetPattern even discards the section result on purpose.

I'd rather not just reorder the calls, because any order still leaves a window between the two renames. Instead I'm using one helper, WriteAdjPattern. It writes both files to temporaries, renames the image into place, then renames the section file. The section file ends with a [PIMAGE] stamp carrying the image's size and CRC-32, so a reader can refuse a section file that doesn't match its image. Passing a null section means there is no section file, and any old one is removed once the image is in place. That covers the allGroups branch.

In each generator the ini now has to be built before anything is written, and the separate write, section and remove entry points are dropped from the header. Tests should check three things: the stamp matches the image, a stale .ini with the wrong stamp is refused, and a failed section write fails the whole pattern.